The notices report (report 14) can only be produced from inside its own window, so nothing else in the program can ask for it by number. It should be available through the program-wide report registry, like the other subsystems' reports, taking the condominium, the notice codes and the typed message as arguments.

Today the processing header exposes `noticeValues`, which fills the report values from a `NoticeDocument`, the message and a language offset. It also exposes `printedMessage`, which turns the typed text into the printed form. The start-up code now builds a `report::ReportRegistry` and calls each subsystem through `app::registerReports`. Banking and condominiums each gain a `registerReports` in their own namespace. Processing needs the same entry point so that report 14 can be built from a request's argument map.

I'm declaring `registerReports` here and documenting its arguments. The builder fills `codCondominio` from "condominio". It reads "avisos" as a list, turning each entry into a 64-bit code in the order the list gives, which the document comment says is CodAviso order. It passes "mensagem" through `printedMessage` so the output matches what the window prints. The title comes from the notices text. Unlike banking, there is no refusal path. `app::registerReports` probably still needs a look to confirm it calls the processing one. A test should build report 14 by number with a few codes and a message, then check the title, "mensagem" and the totals against calling `noticeValues` directly.